The vector/matrix header defines its own integer point type with uppercase X and Y fields. GUI code, whose TPoint has int members x and y, cannot pass its points straight to VectorMake2D or the integer PointDistance. Callers must copy into the library's struct, or the library would have to depend on the GUI layer. Both functions should accept any point shaped like the GUI one, meaning lowercase x and y convertible to 64-bit integers, without adding that dependency. Distances between far-apart 32-bit points must stay exact and not overflow.

The header currently declares a TPoint struct with std::int32_t fields X and Y. VectorMake2D(const TPoint&) builds a TVector2D from it inline. PointDistance(const TPoint&, const TPoint&) is only declared here. Its body lives in the implementation file, where it widens the coordinate differences to int64 and then to the extended type before squaring, so the squares don't overflow. The trouble is that the GUI layer's TPoint has lowercase int members x and y. It is a different type, so GUI points don't bind to these overloads, and a second type called TPoint is probably confusing as well.

I could include the GUI header and use its TPoint directly. That would make this math library depend on the GUI layer, which is the coupling I want to avoid. Another option is to keep the library struct and add a converting constructor, but that still needs to know the GUI type. What I'll do is drop the library's struct and add a small concept, IntegerPoint, that requires p.x and p.y to be convertible to std::int64_t. VectorMake2D and PointDistance become templates constrained on it. Because PointDistance is now a template, its body moves into the header, and the out-of-line definition in the implementation file goes away. This needs <concepts>. The body uses vector_detail::Ext and std::sqrt, so I should check that Ext is declared in vector_detail and reachable from the header, not just a local alias in the .cpp.

The overflow handling must stay. I cast each coordinate to std::int64_t before subtracting, so the difference of two extreme 32-bit values can't overflow. Then I convert it to Ext before multiplying, because a difference near 4e9 squared is about 1.6e19, which doesn't fit int64. Both PointDistance parameters are the same P, so two different point types can't be mixed, and that is fine. Overload resolution against the TVector2D overloads should be clean, since std::array has no x/y members. A struct with floating x and y would still satisfy the convertibility check, which is acceptable. Any other code that used the old TPoint or its uppercase fields will need updating, and I still need to check for that.

For tests, I'll define a struct shaped like the GUI point, with int x and y, and use it where the tests used TPoint. They should cover VectorMake2D with negative coordinates, the 3-4-5 distance, and the far-apart case of -2000000000 to 2000000000 giving exactly 4e9, which is where a naive 32-bit computation would overflow.